The sweep fitter does more memory work than it needs. Merging repeated sweep points grows its output vector one push at a time. The resonance peak search also keeps a whole per-point array of running minima from the low side, and each entry is read only once. Sweeps can be long and fits run often, so I want the same results with less allocation and churn.

In merge_repeats the merged vector starts empty and grows as groups of identical magnitude/phase points are collapsed. It can never hold more entries than the input sweep, so reserving in.size() up front avoids the reallocations for the price of slightly overshooting. In the Fitter peak search I currently build smooth, below and above arrays of length n. below[i] is the prefix minimum of smooth, and the scan loop from i = 1 to n - 2 reads each below[i] once, in increasing order. That makes a running scalar minimum enough. above has to stay an array because it is a suffix minimum, built backwards, and then read forwards.

To keep the result identical, the scalar below starts at smooth[0]. Inside the loop I fold in smooth[i] before computing the ratio, which gives exactly min(smooth[0..i]), the same value the old below[i] held. The loop still skips i = 0, so below at index 1 already includes smooth[0] and smooth[1], just as before. n is at least SWEEP_MIN_POINTS here, so reading smooth[0] is fine. A test should check that peak and best come out the same as before on a few sweeps: one with a clear interior resonance, one with a flat tail, and one with repeated points.